Generating a script builds a finished, terminal-ready progress message for every map and every point, one per label. For a large menu this means many small string allocations and copies, even though most of these messages are only spoken later, or maybe never. The text the terminal shows should stay exactly as it is: "Processing map …", "Dealing with point …", and the same lines for binds and for moving to the next file. Generating big menus should no longer pay for building all of that text up front.

Right now writeMapsAndPoints builds each note eagerly. For a map it concatenates "\nProcessing map " with shownOnTerminal(entry.name). For a point it appends to a reused note string with appendShownOnTerminal and then moves it into output.note. Each ScriptNote owns a std::string, so a menu with thousands of points does thousands of escape-and-copy jobs just for progress text. The menu's names and labels already live in the Menu, and the menu outlives the script. So a note can record only which kind of message it is plus a view of the menu text. The wording and the terminal escaping then happen once, when the note is said. I prefer this over keeping std::string and reserving more space, because the cost is the formatting itself, not how the buffer grows.

So here I pass ScriptNote::Kind::Map with entry.name and Kind::Point with menuPoint.label. The local note string goes, and so does the report.h include, since shownOnTerminal is no longer called here. The escaping has to move into sayNote in the output code. I probably need to check that reporter.progress applies the same terminal rendering to the text it is given. The NextFile note has no menu text, so the path of the next file is supplied when the note is said. A test should check that the progress output for map, point, binds and next-file notes is the same as before, including labels with characters that need escaping.